Sub32's expression is wrapped in a way the project's formatter would not produce, with continuation lines hung off the assignment. It should be laid out the way the formatter now lays out such code, so that formatting checks pass and nobody hand-fixes this block again.

Sub32 builds a little-endian 32-bit value from p[0..3], subtracts the low 32 bits of pos, and writes the result back byte by byte. The arithmetic is fine. Only the layout is off: the OR chain is aligned under the opening parenthesis after "v =", the shift terms sit one to a line, and the subtraction hangs further out. Other files get the same treatment, such as single-line bodies for Rotl and Lower broken onto their own lines and long initialisers moved onto a line after the "=". So this looks like one formatter pass across the tree, not a local taste.

I break after the "=" and indent the OR chain one step. That lets the p[2] and p[3] terms share a line, with the subtraction on its own line. Tokens, cast types and shift amounts stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing Sub32 tests and a clean formatter check should both pass unchanged.